The plug library's classes have no class list of their own. The launcher registers no plug classes, and it answers file-name lookups with a private class that only knows translation catalogues. I want the plug library to have a class list that is registered at engine start and a start/stop that installs its file-class answers. It also needs the same census checks the System library has. Those checks are written inline in the System test today and would otherwise be copied.

Today the System class-list Census test does its own walk over g_SystemClassList. It keeps a std::set of ids and counts records per engine by the top byte of the class id. For each record it checks that the registry maps the id back to the record, that member ids equal the class id ORed with the member index, and that the parent is non-null and registered. Now the plug library needs the same census, and copying the loop would only let the two drift apart. So I'm lifting it into the shared class-list check support as a helper that returns per-engine counts. It also counts records with no factory, because the plug list has abstract classes, CPlugFile and CPlugFileImg. The System test then just asserts the 17 System and 14 Xml counts on top of the 31 total.

The parent check currently uses ASSERT_NE on the pointer and then a separate EXPECT. A fatal assert inside a returning helper doesn't sit well. So I'm folding both into one EXPECT_TRUE that names the class and says its parent is not registered. That means a missing parent no longer aborts the walk. The std::set include moves with the loop.

On the launcher side, the AddClassList call for g_PlugClassList goes before Init. The private CLauncherFileClasses is replaced by PlugStart. I still need to check that the old services are put back the way they are now.

The plug tests should pin down:
- the plug list holds 3 records, all under engine 9, and 2 of them have no factory;
- starting the plug library maps a.tga and fr.mo to their class ids, and stopping it restores the default answer.